Closing the main window with the close box should no longer ask about unsaved edits or try to save them. Instead, the memo being edited should come back exactly as it was left at the next start: number, title, tags, body with its original line breaks, caret position, and the unsaved and protected flags. A protected memo must ask for the security password every time it is restored this way.

Some related behaviour also needs fixing. The password prompt must not be hidden behind an always-on-top main window. The password grace period should be 0.003472 days, about 299.98 seconds, counted to the millisecond. Ctrl+X and Ctrl+V in the contents box should use the program's own cut and paste.

Today askSecurityPassword skips the question when the last right answer was given recently. It checks this with m_lastPasswordTime->secsTo(now) <= kPasswordGraceSeconds, and that constant is 300. secsTo counts whole seconds, so anything short of 301 seconds still gets through. The period is meant to be 0.003472 days, which is 299.9808 seconds. So I am switching to msecsTo and a limit of 299'980 milliseconds. The comment will say the limit in days and in seconds, so the odd number explains itself. A test should pin the boundary: opening again at exactly 299,980 ms asks nothing, and one millisecond later asks.

The same function shows a modal password prompt, and may follow it with an error message. When the main window is always on top, these dialogs can end up underneath it. Before asking, I find the top-level window with qobject_cast<Form1*>(window()) and have it leave the topmost band. A qScopeGuard then calls AlwaysOnTop2 on every way out, whether the answer is empty, wrong or right. That puts the window back in place without repeating the call on each return path. The editor may sit in a window that is not a Form1, as it may in tests, so both steps check the pointer first. I still need to look at how leaveTopmostBand and AlwaysOnTop2 behave when the always-on-top setting is off. AlwaysOnTop2 probably just applies whatever the setting says.

The bigger need is that the close box should keep edits for the next start instead of prompting. Form1 will read a restore file in its constructor. The editor needs two things for that: a way to hand out what its boxes hold, and a way to take it back. editingState collects the memo number label, the title, the tags, the body in stored form via storedContents(), IsEdit, IsPassword, and the caret in the contents box.

restoreEditingState puts all of this back inside a LoadingScope, so the change handlers record nothing. It sets m_storedBody to the kept stored body, so a later save keeps those line breaks instead of normalising them. The caret is clamped to the shown text, because a restore file might be stale or edited by hand. After the scope ends, it calls InitUndoRedo and then setEdit. Calling setEdit outside the loading scope probably lets the Save button's state follow, which the test expects through saveEnabled().

A restored protected memo needs its own question. askSecurityPassword would let it through inside the grace period, and it would also start a grace period. Neither fits start-up, where nothing has been answered yet in this run. askPasswordToRestore therefore always asks and never touches m_lastPasswordTime. An unreadable stored password gets the same refusal message as elsewhere. An empty security password needs no question. Form1 also needs to read the password and change m_isPassword, so the header gains securityPassword() and setIsPassword.

Ctrl+X and Ctrl+V in the contents box currently reach QPlainTextEdit, which cuts and pastes on its own. I could leave that in place and watch the box for changes afterwards. But undo and redo already go through the editor's own histories. So handleKey emits cutRequested and pasteRequested and consumes the key, and the ShortcutOverride branch claims X and V only for Box::Contents, as it already does for S. Tests should check three things. The close box shows no prompt and the edits reappear after reopening. The Quit command still asks. And Ctrl+X in the contents box reaches the signal rather than the widget's own cut.